`calculate_arrays` always produces the str text array, or a deferred maker of it, even when the caller reads only the values and messages. Building texts it never uses costs time and memory on large arrays. Callers need a way to ask for values only and get None for the texts.

Today `CalculateArrays` always collects `DeferrableSources`. When that comes back empty, it sets up a `TextArrayWriter` and writes every text. Otherwise it stores a `DeferredTexts` in `answer.deferred`. The binding then returns one or the other as the second element of the tuple. So a caller that drops the texts still pays for them. I will give `CalculateArrays` a `make_texts` flag. When it is false, `sources` stays empty, no writer is set up, and the `else` branch that fills `deferred` does not run. I need to check that the writer's block inside the threaded loop is guarded only by `writer` being set, so that nothing there touches it when it is absent.

In the binding I will add a `texts` argument with a default of true, so existing Python callers keep today's behaviour. When it is false, the second tuple element becomes None. Values, messages and inputs are unchanged. I will also update the header comment and the docstring. Tests should check that `texts=False` returns None and values and messages equal to the default call, for both the deferrable case (float inputs, fields 6) and the eager case (fields 7).